An in-memory assembly run gives back the listing only as one block of text. The web page needs each listed line as structured data: its number, depth, file line, address, bytes and text. That way it can show the source beside the running program without parsing the listing text. Callers who don't need this should not pay for it.

Right now assembleInMemory fills a TextAssembly with status, hex, listing text, report, diagnostics and symbols. The listing reaches the caller only as the string the StringSink collects. The engine session wants SourceLine records built from tasm::ListedLine values. So I add a vector of ListedLine to TextAssembly and an optional withLines flag on assembleInMemory. The flag defaults to false, so existing callers, and assembleText, keep their current behaviour.

The pass already seems to have a hook: RunOutputs exposes listedLines(). MemoryOutputs can take a pointer to result.lines, or nullptr when lines aren't wanted, and return it from that hook. This means the outputs have to be built after result, not before it. Collecting the lines during the pass is better than parsing the listing string afterwards, which would be fragile.

A test should check three things. First, lines stay empty when withLines is false. Second, when it is true they are filled and line up with the listing. Third, the listing text itself is the same either way.